Today, loading the settings file does more than read it. It calls back into the main window's controls before and after it reads, and it closes the single-instance mutex when AllowMultipleInstance is on. The loader should only fill the option structs. The window should own both the controls and the mutex. That way settings can be loaded and tested without the window or global hooks in place.

Right now LoadSettings calls the SettingsFromControls hook before it reads and the SettingsToControls and UpdateExtAppMenus hooks after it reads. WriteSettings also calls SettingsFromControls. After the General keys are read, LoadSettings closes InstanceMutex and sets it to nullptr if AllowMultipleInstance is set. Because of these side effects, tests have to replace StartupSteps with stubs, and loading a file in a test quietly drops the process's lock. I plan to delete the hooks and the mutex handling from the settings code. The main window will then do that work itself after it loads the file. The window-side code still needs to be checked so that it closes the mutex only when the option is true, and only once.

The tests that currently patch StartupSteps can switch to a real settings file that the window reads when it starts. I'm assuming a test settings-file helper for that. I also want a test that pins the new contract. It creates and owns a named mutex, stores it in InstanceMutex, and loads a file with AllowMultipleInstance=true. It then expects the flag to be set, InstanceMutex to be unchanged, and the mutex to still be openable by name. At the end it clears InstanceMutex and closes the handle.